A new question-and-answer database can only be created empty today. I need to be able to create one that already holds a given set of records, each keeping its own number, so that records added later are numbered after the highest one. The file should appear only once it is complete, so a failure never leaves a half-filled file at the target path. Also, when replacing is not requested, creation must never overwrite a file that shows up at the target path while the new one is being built. Today that file is silently clobbered.

Right now `Database::create` builds the schema in a temporary file, ending the schema script with its own COMMIT. It then sets permissions and calls `std::rename` onto the absolute target path. `rename` replaces whatever sits at the destination, whatever `replace` says. So any guard against an existing file can only be a check made earlier, and a file created after that check is still overwritten. There is also no way to seed the new file with rows. A caller would have to create it empty and then open it and insert, and during that time a partly filled database sits at the real path.

I'll fill the file inside the same transaction, before it is moved. I'll drop COMMIT from the schema string and prepare one INSERT that sets `No` explicitly. For each record I bind the fields, step, and call a new `reset` on `Statement` so the statement can be reused. Then I issue COMMIT separately. Because the table uses AUTOINCREMENT, inserting explicit numbers raises the stored sequence, so later inserts continue after the highest number without any extra bookkeeping. If a step fails, for example on a duplicate number, I return early with the connection's error. The commit never happens, and the temporary file is probably discarded by auto-removal, so the target is untouched.

For the move, `rename` stays when `replace` is set, and in that case auto-removal is turned off as before. Without `replace` I use `link()`, which fails if the name is taken instead of overwriting it. After a successful link the data also lives under the target name. The temporary name must then go away, so auto-removal stays on in that case. The error message still carries `strerror(errno)` from whichever call failed. One thing to check is that the temporary file lives on the same filesystem as the target, since `link` cannot cross filesystems. Probably it is created next to the target, but I need to confirm that.

The header gets the extra `records` pointer, defaulting to null, so existing callers keep their behaviour. Tests should check several things. Seeded records come back with their numbers, and the next plain insert gets the highest number plus one. An empty list yields an empty, valid file. Duplicate numbers make creation fail and leave no target. Without `replace`, a pre-existing target makes creation fail, stays byte-for-byte unchanged, and no temporary file is left behind.